When typing a ranking name in the in-game name dialog, the input method's candidate and composition window does not appear next to the edit field. It can show up somewhere unrelated on screen, which makes composing Japanese names awkward. The candidates should appear beside the field being edited.

RunInGameDialog creates a cDialogInput, begins it, and turns text input on or off whenever the dialog's WantsText changes. It never tells the input layer where the text field sits on the frame, so the input method has no rectangle to place its candidates near. The dialog is the only thing that knows its layout. I'll give cInGameDialog a virtual TextArea that reports the field's rectangle and returns false by default, so dialogs without a field need no change. cNameDialog overrides it with its edit constants, kEditX, kEditY, kEditW and kEditH. The loop then passes that rectangle to input.SetTextArea.

The rectangle has to be set in two places. One is right after input.Begin, because textOn starts as true. The other is each time text input is switched back on, since the input method may drop the area when text input stops. I'll use if-with-initializer so the coordinates stay local. It still needs checking that cDialogInput::SetTextArea maps frame coordinates to window coordinates correctly. A test should confirm the area is set at start and again after focus returns to the edit field, and that a dialog returning false never sets it.